A wait for a condition in the tests never returns while a timer's handler takes longer than the timer's period. That happens with a show's frames drawn on a loaded machine: the timer is due again as soon as it returns, so the condition is only checked after the timer stops. The wait should check its condition between ticks, so that tests can simulate slow drawing and the skipped pause test can run again.

PumpPending currently removes and dispatches messages with PeekMessage in a loop until the queue is empty. A timer whose handler outlasts its period is due again by the time the handler returns, so the queue never runs dry. PumpUntil probably checks its condition only between calls to PumpPending, so it sees nothing until the timer is killed. I want each timer, identified by its hwnd and wParam pair, to tick at most once per call. So I peek first without removing. If the next message is a WM_TIMER that has already ticked in this call, I return. WM_TIMER is only generated when nothing else is queued, so stopping there leaves no other message stuck behind it. If the second peek, the one that removes, finds nothing, I return as well. Keeping a small vector of the timers that have ticked is simpler than capping the loop by count or time, and it does not depend on how fast the machine is.

A test should set a thread timer whose callback sleeps longer than its period and counts its ticks. It should then check that PumpUntil returns as soon as the count reaches 3 and that the count is exactly 3. The header comment needs updating too. With a frame-hold option on the fake canvas, the pause test that was skipped can come back and model a loaded machine.